The core printing library still reaches into its Qt window code (print progress, printer choice, paper bins), so the unattended command-line tool needs a full widget application even though it never shows a window. The core should work without the window part, which is only loaded for the preview.

Today the progress window's factory, MakeWindow, sits in an anonymous namespace and can only be reached through FrmPrintProgress::Install. clsqorPrintLib::InitPrinter includes FrmPrintProgress.h and FrmSelectPrinter.h and calls Install directly, which ties the core to the widgets. I am moving the non-window logic for printer choice and paper bins out of the forms. InitPrinter will then call an InstallPrintProgress hook instead, and the tool will start a QCoreApplication and ask for a window application only for the preview.

For that, the factory has to be reachable from outside this file. I am making it the public static FrmPrintProgress::Make rather than keeping a private helper, so that whatever wires the window part in can pass the factory itself along. Install now registers Make. The behaviour must stay the same: it returns nullptr when CanShowWindows is false, and otherwise a FrmPrintProgress for the printer, port and page count. A test should check both branches of Make. It should also check that an unattended print works under a plain QCoreApplication without the window part.